The mouse wheel does nothing over a scrolled multi-line edit field today. You have to drag the scroll bars to move through long text. The wheel should scroll the field's rows three per notch. Turning it sideways, or turning it with Shift held, should scroll the columns instead. The scroll bars should follow the new position. Scrolling must stop at the ends of the text instead of running past them. This matches what users expect from any text box.

Pointer routing is gaining a wheel path. The shell passes an E_WHEEL event to the object under the pointer. If no receiver uses it, the event walks up through the parent forms; a receiver marks the event as used by changing its type away from E_WHEEL. A shared WheelStep turns the button and the Shift state into a step of plus or minus one, along with a flag that says whether the motion is sideways. The multi-line edit probably still has no case for this event. The edit's handler therefore needs to take E_WHEEL, ask WheelStep for the direction, and move first_line or first_col by three times the step. It should clamp the result exactly as the bars do, update vsb or hsb, redraw, and then mark the event as used so that an enclosing scrolled form does not also scroll.

The test should put the pointer over the field and turn the wheel. One notch towards gives first_line 3, and the bar position must agree. Ten notches must stop at the bar's max minus its visible count, and ten notches away must return to 0. One notch right gives first_col 3 with the horizontal bar matching, and one notch left returns it to 0. Shift with a vertical notch is checked in the static-list test, so I leave it out here.